A coordinate definition whose format has surrounding blanks, such as " msk ", passes the Korvan format test but is then compared as written, ignoring only case, when the reference is created. The two should apply the same rule, so a definition that passes the test is one creation also accepts.

Today, when " msk " is assigned straight to FFormat, IsKorvanCoordinateSystem still answers true, so the check probably trims blanks before comparing. The existing comment says CreateFrom compares the format as it stands, ignoring only case. A definition can therefore pass the format test and still fail at creation. I could make CreateFrom trim as well, but a format stored as written, for example a CSV row that keeps its blanks, should not silently match. So I make IsKorvanCoordinateSystem compare the stored text as it stands, case-insensitively, the same way CreateFrom does.

Input that should be cleaned then goes through a format setter that trims, which the test calls as SetFormat. Callers that assign FFormat from user input probably need a look so they use it. The test should pin down both sides. " msk " passed through SetFormat is recognised. The same text assigned raw to FFormat is rejected by the format test. The following CreateFrom block should keep exercising that raw value.